When the update check can't get the manifest, the user always sees "无法获取更新信息，请检查网络！" and is told to check the network. That is misleading when the server answers and says it has no such file (HTTP 404). The network is fine then, and the problem is on the server. The manual check and the command-line update should tell these two cases apart. A 404 reply should get its own message saying the update server has no update file. Real network failures, other error replies and unreadable manifests should keep the current message. The silent check's behaviour must stay as it is.

Right now the file-local FetchManifest returns only a bool. It calls DownloadVerified into dataDir plus the file name and then ReadManifestFile. RunManualCheck treats every false, or an empty manifest.ver, as one case and shows text::kNoUpdateInfo. The command-line RunUpdate has its own copy of the same pair of calls and prints the same text. The reason for the download failure is gone by the time either caller sees it. DownloadVerified does get a DownloadResult from the downloader, but it only logs the HTTP status and returns false.

My plan is to give DownloadVerified an optional DownloadResult* out-parameter that defaults to nullptr, so its other callers don't change. I'll then add a public FetchManifest(Downloader&, url, path, Manifest&, cancel) to the update-check header. It returns nullptr on success, otherwise the user-facing text: text::kNoUpdateFile when reply.transferred and httpStatus == 404, and kNoUpdateInfo for everything else. The error reads more cleanly as "a message or nothing" than as a bool plus an enum that each caller maps to text on its own. Making it public also lets RunUpdate drop its copy, so the two paths can't drift apart. The env-based wrapper stays, returns kNoUpdateInfo when there is no downloader, and otherwise forwards with CancelFlag(env).

I need to watch a few edge cases. A 500 reply also has transferred set, but the server is unhealthy, so it keeps the network message. Only 404 gets the new text. A 404 whose body happens to be a valid manifest still counts as a failure. A manifest with an empty ver still falls back to kNoUpdateInfo in both callers. The cancel check in RunManualCheck comes before the status line, as it does now. RunSilentCheck flips to treating a non-null result as failure, and stays quiet as before.

The tests should cover several cases: no server at all, 404 with a valid body, and 500 with a valid body. They should also cover a 200 reply missing ver and a 200 reply with garbage. Only the 404 case should show "更新服务器上没有更新文件", the rest the network text. I also need the new constant in the texts header, and the manifest include in the update-check header so Manifest is known there.